The bridge DLL is tied to one fixed identity. Its helper is always looked for in one fixed folder beside the DLL, and its shared section is always named "QX20481Bridge.<process id>". If the DLL is renamed, or two differently named copies are loaded into the same host, they share one section and one helper folder, and they get in each other's way. Each copy should take its identity from its own file name. It should find its helper in a "<Name>-32bit" folder beside it, use a section of its own, and tell the helper which bridge it serves.

Today `HelperPath` builds a path once into the static `g_helper_path`. It takes this module's path from `ThisModulePath`, cuts it at the last backslash and appends `kBridgeFolder` and `kHelperProgram`. `StartHelper` asks `BridgeSectionName(pid)` for the section, which is just `kBridgeSectionStem` plus the process id. It then starts the helper with a command line of the quoted helper path, the pid and the unquoted section name. Nothing in that depends on what the DLL is called, so two copies in one host collide on the section.

I'll keep the identity in one place, `ThisBridge()`, which carries the name and the helper path. `HelperPath` becomes a thin accessor over it rather than a second cache that could drift from it. `BridgeSectionName` now takes the name as well as the pid. Its old one-argument form goes away from the channel code, so any other caller will probably need a look. I could have passed the name only through the section name and let the helper parse it back out. Passing it as its own argument is plainer, and the helper probably needs it anyway to know its own identity. Since the name comes from a file name and may hold blanks, both the section and the name are quoted on the command line. The buffer grows by twice `kBridgeNameMax`, because the name appears there twice. The header comment on `HelperPath` now describes the `<Name>-32bit` folder, and the helper's argument parsing has to accept the extra quoted argument.

A test should check three things. Two differently named copies get distinct section names for the same pid. A name with spaces reaches the helper intact as one argument. `HelperPath` points into the folder derived from the name. The missing-helper log message still goes through `HelperPath`, so it should show the new path.